When saving a preset fails, for example because the disk is full, the menu does not say so. The display refreshes as if the save worked, and it can end up showing a name that was typed in but never written. Users then believe their sound is stored when it is not. A failed save should raise a warning, in the same style as a failed export, and that warning should name the file that could not be written. The display should keep showing the preset that was current before. Existing presets must keep their bytes, and a new name must not leave any file behind.

Today `MenuComponent::saveUnderName` calls `presetManager->saveCurrentPreset()`, ignores what happened, and then calls `refreshPresetDisplay (true)`. The menu has no means of knowing whether the write reached the disk. On the store side, `saveCurrentPreset` is being changed to return a `bool`. It works out the target file, gives up on a node that sits outside every folder tree, and writes the file before it touches anything else. So the store can now report failure, and the menu needs to act on it.

In the menu I plan to capture that result and still call `refreshPresetDisplay (true)` in either case. After a failure the store is meant to be unchanged, so the refresh simply shows the preset that is still current and discards any name the user typed into the label. That is the behaviour I want, and it means I need no separate path to restore the label. If the result is false, I show a warning through `DialogLayer::get().showMessageBox` with a title and message that follow the failed-export warning, and I append the target's full path. I considered skipping the refresh on failure. I rejected it because the typed name would then stay on screen and look as though it had been saved.

The message needs a title and body the test can compare against, so I will expose them on `MenuComponent` as `saveFailedTitle` and `saveFailedMessage`. The path I append is the `target` that `saveUnderName` already holds. When the user chose another preset and confirmed the overwrite, that target is the preset the save would have written. I expect this is the file name with the chooser's extra dotted part removed. In the test, "Zulu.Tone.preset" should map to "Zulu.preset", but I still need to confirm this against how the target is derived.

The test covers three paths through the menu. The first saves over the current preset with nothing typed. The second types a new name and picks the matching new file. The third picks another existing preset and answers yes to the overwrite question. In every case I make the disk full by setting the manager's `openPresetStream` to `FullDisk::Stream::opener (0)`, so nothing reaches the disk. I also change a parameter first, so the state being saved really differs from what is on disk.

For each case the test should check these things:
- Exactly one box exists after the chooser and any yes/no answer, so the failure is told once.
- That box is a message with the warning icon, the expected title, and the message plus the target path.
- The displayed name is still "Lead", and the displayed number has not changed.
- `getPresetFile (currentPreset)` is still the Lead file.
- Lead and Zulu keep the bytes they were written with.
- The user folder still holds exactly two entries, which proves no file was created for the new name.

I will add a small helper that loads a file's bytes so the comparisons read cleanly.

The store-level checks, that the index, the pending preset and the compare memories are unchanged after a failed save, belong with the store tests, and the checks on the file's bytes with the atomic-replace tests for `SafeFile`. This menu test only needs to rely on the store leaving everything alone and to pin down what the user sees.